Player processes started by the program inherit its signal state. If a shell launched us with SIGPIPE ignored, or while the main loop has signals blocked, the player runs with those dispositions and masks. That can change how it reacts to a closed pipe or to being told to stop. Each player should start with a clean, default signal state.

In player_child::start, the forked child sets PR_SET_PDEATHSIG, checks that its parent is still the same, and rearranges its pipe ends through child_descriptors. Then it calls execvp. An exec resets caught signals to default, but ignored dispositions and the blocked mask survive it. Whatever the parent ignores, such as SIGPIPE inherited from a shell, is passed on to the player. Whatever the main loop blocks outside its wait is passed on as well. A player that never sees SIGPIPE, or has SIGTERM blocked, misbehaves in ways that are hard to trace.

I'll add a helper, called after child_descriptors and before execvp. It first sets every signal from 1 to below NSIG, except SIGKILL and SIGSTOP, to SIG_DFL with an empty mask. Only then does it clear the blocked mask with sigprocmask. That order matters: a pending signal that gets unblocked must not land in one of our handlers in the child. Some numbers are reserved by the C library and sigaction refuses them. I ignore those failures on purpose. A failure of sigprocmask goes to child_fail. A test should start the program with SIGPIPE ignored and a signal blocked, then check the player's dispositions and mask, for example through /proc status.